The stereo IIR filter cascade can only filter channels in place, so any node that wants to do something with the filtered output, such as blending it with a dry copy under per-sample gain ramps, must make a second full pass over the buffer after filtering. In the hot audio path that extra read and write per channel is wasted work. I want callers of `process` to be able to hand in a per-frame operation that is applied to each filtered output frame before it is written back. The existing calls and their results must stay exactly as they are.

Right now the public `process` and `processBlock` both forward to a private template `process` that takes a channel-pointer lambda. It clamps `numChannels` to the prepared count and walks the channels in pairs through `processPair<true>`, then sends a last odd channel through `processPair<false>` with a null right pointer. Inside `processPair`, each output frame is an `__m128`, and once it has gone through all sections it goes straight to `storeFrame`. There is no hook between the last section and the store, so post-processing means reloading the samples afterwards.

I'll thread a callable, the tail, from the entry points down to that store. It is called with the filtered frame, `firstChannel`, the sample index and `std::bool_constant<Stereo>`, and whatever it returns is stored. Passing the stereo flag as a type lets the caller branch at compile time. That matters for the mix in the filter node, which loads a dry frame from `dry[c]` and `dry[c + 1]` for a pair but from `dry[c]` and nullptr for the single last channel, so only lane 0 is meaningful there. Existing callers get a `NoTail` that returns the frame unchanged, so `process` without a tail and `processBlock` keep their behaviour. I'll rename the private worker to `run`. It could stay an overload of `process`, since the first parameter types differ, but with a public four-argument template `process` sitting next to it the names would be confusing. The tail goes by reference into `processPair`, so a stateful lambda is not copied per pair.

Limits to keep in mind: the tail only runs for channels up to the clamped count, and the index it gets is the sample index within the block. A caller's scratch buffers must therefore hold `numSamples`. `processBlock` gets no tail for now, because the only user in sight works with raw pointer arrays. Alongside this, the filter node gains a `processAndMix` that uses the tail. The Drive node switches to it, and it needs scratch buffers and pointer arrays sized in both `initialize` and `prepareToPlay`.

Tests should check four things. With an identity tail, the output must match plain `process` bit for bit. A mixing tail must match filtering followed by a separate dry/wet mix. An odd channel count must come out right for the last mono channel. The tail must receive the correct `firstChannel` and index for every frame, including when more channels are requested than were prepared.